Generation runs with no way for the user to say how many threads they may use. Someone who shares a machine, or who wants repeatable timing, cannot limit it. Add a command-line option that sets the thread count. Leaving it out should keep the default of one thread per processor. A bad value should give a clear usage error.

The header's CliArguments records the overrides, the seed, quiet, json and the files. Nothing in it carries a thread count. The new message splitting takes a WorkPool and sizes its parts from pool.threads(), so the count has to reach the pool from somewhere. I add an optional int threads to CliArguments. Empty means one thread per processor, and the comment says the main thread counts as one of them. I declare ParseThreadCount next to ParseSeed and follow its pattern: decimal only, nothing returned for bad input. I put a cap on it, kMostThreads, set at 256, so a typo cannot start thousands of threads. The constant lives in the header so the usage message can quote it.

Edge cases: empty text, zero, negative numbers, trailing junk and values past the cap or past int must all be rejected. The parser also has to accept the name --threads. Tests should check that 1 and 256 are accepted and that 0, 257, "4x" and "" produce the usage error. Wherever the pool is built still needs a look, so it uses the value.